Two fuzz targets, one for the zstd decoder and one for sliced decoding, each define the same private byte sink that gathers everything a decoder writes. The copies can drift apart. A single shared collector from the testing helpers should serve both targets instead.

Right now the zstd fuzz target declares a local `Collect` class in its anonymous namespace. It derives from `ByteSink`, appends every written span to a public `out` vector and always returns true. The sliced-decoding fuzz target carries an identical copy. Both targets only read `out` afterwards, for size checks and comparisons, so one definition is enough. The natural home is the testing support header that already holds `PackageInMemory` and `HeaderOf`. I'm adding `CollectedBytes` there under `testing_support`. That header has to see `ByteSink`, so it pulls in `lzma_decoder.h`, which is probably where that type lives. That needs checking.

In this file I include `package_in_memory.h`, delete `Collect`, and declare `alone` as `testing_support::CollectedBytes`. The behaviour has to stay byte-for-byte the same: appending, never refusing a write, and exposing `out` under the same name. That way the "complete, but not the declared size" check keeps working unchanged. No new test is needed. The fuzz targets should still build and hit the same assertions.